The late reverb tail is built band by band, so its decay rate and level jump at band edges and the tail sounds stepped in colour as it fades. Every frequency should instead continue the level the early reflections reach and then decay at the room's own rate for that frequency, varying smoothly. The three components must stay mutually decorrelated.

Today the tail generator places sparse random impulses, one per four-sample cell with random sign and place. It shapes them per band through the band kernels passed in as `BandKernels`, so each band matches the image-source level before the fade and then decays at that band's reverberation rate. Anything between band centres takes on a band's parameters, and the result has edges. I want to shape white noise bin by bin in short overlapping frames instead. Each bin then gets a decay rate and a starting level interpolated smoothly across frequency. This is better than adding more bands, because a band split always leaves boundaries.

Once the tail no longer depends on band kernels, `renderDiffuseTail` should take only the arrivals, the seed and the tables. Every caller has to drop the argument, and whether the band kernels are still needed anywhere else needs a look. FB, CF and LR must each keep an independent noise stream drawn from the fixed seed, so output stays bit-identical from run to run. A test should check that the bank is deterministic. It should also check the per-frequency decay slope against the room's reverberation time, that the level carries on from the early part without a step, and that the two ears' coherence is low in the tail.